Every piece of code that reads from the wire has to bump the traffic counter by hand, the ZRLE and Tight decoders included. A reader that forgets undercounts, and one that counts twice overcounts. The received-byte count should stay correct without each reader having to remember it.

Today `TDecoderIO` carries the transport and a reference to a `qint64` byte counter. Its `Take` calls `ReadSpan(n)` and only then adds `n`, so a block the server announces but never sends is not counted. The ZRLE and Tight decoders use it. `TVNCDecoderAccess::Take` repeats the same pattern for the other encodings, and the colour-map handler adds its own `5 + count * 6`. Every one of these sites must keep its arithmetic in step with what it actually read.

I want counting to happen once, where bytes are taken off the transport. Then `TDecoderIO` only needs to wrap `transport.ReadSpan` and no longer holds a counter. Its construction in `TVNCDecoderAccess::IO` drops the second member. I still need to confirm where counting will live, probably in the transport's read path.

That read path must keep the same ordering: count only after the span is available, so a read that throws on a short stream adds nothing. I also need to check that no caller still adds bytes on top, or traffic would be counted twice.

A test should feed a ZRLE or Tight rectangle and check that the counter equals the bytes consumed. A second test should feed a block that is announced and then cut off, and check that the counter does not include its size.